The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and some long calls and initializer lists are wrapped inconsistently or run past the column limit. The test files, including this main window test, should be brought in line with the formatter's output. That way later edits produce clean, review-friendly changes instead of formatting noise.

In this main window test, the include block opens with "catalog/catalog_module.h" and then mixes the catalog, db and tests/support headers out of alphabetical order. The helpMenu check also wraps its expected QStringList in a way the formatter would not produce. Nothing about behaviour is wrong. The problem is that running the formatter over these sources would reshuffle them, so any real edit would drag unrelated churn along with it. The same drift probably affects the other test files: single-line `if` bodies, short functions split over several lines, unsorted using-declarations and over-long QCOMPARE calls.

I want the result to be exactly what the formatter emits, not hand-tuned spacing. So I sort the includes into plain alphabetical order, keeping the single blank-line grouping as it is. I then rewrap the QCOMPARE in helpMenu so the list continues under its opening brace. No logic, string literal or test data may change. The Turkish menu texts, including the double space in "Velsa Yazılım  Hakkında", must stay byte-for-byte identical, or the test's meaning changes. The check is that the suite still builds and passes, and that the formatter now reports these files as clean.